When a tag is renamed in the tag editor, open frame documents keep showing widgets bound to the old name. Those bindings quietly break until the frames are reopened or fixed by hand. Renaming a tag should update every open frame's widgets, show the change, and mark those documents as modified.

Today the child-window manager (TChildWindows) can only hand back a single frame editor through FrameEditor(): the active one, or else the first open one. Nothing walks every open frame document. The dialogs layer (TQtDialogs) gains a changeTagNameInWidgets override that forwards to a callback, so the main window needs something on the window manager to call. I'll add a method that collects every TFlexChildForm in subwindow order. A second method runs the existing document-level free function ::ChangeTagNameInWidgets on each editor's Document(). I'll reuse that free function rather than re-walk panels here, since the renaming logic should live in one place. The new method needs the flex panel, widget and canvas headers.

Only editors whose documents actually changed get touched. For those, I call setModified(true), refresh the caption and repaint the canvas viewport. Editors with zero matches stay clean, and the total count is returned. The main window still has to wire onChangeTagNameInWidgets to this. A test should pin down that two open frames using the old name both change and are marked modified, while a frame without it stays unmodified. It should also check that the returned count is the sum across documents.